When the preview window is open and a run with Prompt=1 stores my answer to the prompt, the preview keeps showing the old title. Its list marking, status counts and display stay stale until I reopen it. The preview should reflect the new answer as soon as the run ends.

Today the Qt preview gets its edits once, through setOwnTitles, which hands the EditStore to the model and counts the edits at that point. A run started with START writes the prompt's answers into that same store, but nothing tells the preview. So the list labels (the "(edited)" mark), the status text with its used/not-used counts, and the picked record's title edit and display all keep their earlier state. The fix is for the main window, once a run returns, to tell an open preview that the edits changed. The preview then has the model recount its edits, sends dataChanged over every row, refreshes the status label and re-shows the picked record.

I use a single dataChanged over all rows instead of rowChanged per row, because I don't know which records the run touched. An empty list needs a guard, since index(rowCount()-1) would be invalid. The Win32 dialog needs the same hook, with an InvalidateRect on its list. Tests should run a prompt answer with the preview open, then check the title edit, the display row, the status "1 record. Edits: 1 used, 0 not used." and the list label.